Variable lists need a content digest that an expansion can rely on. Today a variable's name and value are plain public fields, so any caller can change a value without anything noticing, and a digest kept next to the value would go stale. The digest has to change with every value, every name and every array a value expands against, and come back when a marked change is undone. All readers, the round-trip fuzzer among them, must keep working.

Right now a Variable exposes var_name and var_value directly. SetVarValue and RevertVar assign var_value, and AppendItem builds an empty Variable and then fills both fields in. I want each Variable to carry a digest of its name and value so that VariableList can combine those into a content digest. That only holds if every write to the value passes through one place that also recomputes the digest. So I am making the name and value private. Readers go through name() and value(), and every store goes through StoreValue. That covers the constructor, SetVarValue, and the clearing branch of RevertVar. Hashing on demand would avoid the stored field, but it would rehash every string on every query. Keeping the fields public and remembering to refresh the digest is exactly the kind of slip that goes unnoticed.

Every reader has to move to the accessors, including the round-trip fuzzer in this file. Its checks stay the same: no inner name line, values preserved up to the first blank line, no variable lost or gained. Only the spelling changes, from var_value to value() and from var_name to name(). The tests should pin down a few cases. The digest changes when a value changes. It returns to the same value when the same values are restored after RevertMarkedVars. The name/value split matters, so "Abc"/"def" differs from "Abcd"/"ef". A linked owner_array contributes its own content. A cycle of arrays expanding against each other still ends and gives a stable digest.